A project file stores its texts in Windows-1252, so any character outside that code page is silently saved as "?" and is gone once the file is reopened. This hits group names, label texts, borehole names, the layers and file name of an imported UTF-8 drawing, and legend entries. Users with Cyrillic or Greek names lose them without warning. Before Save or Save as writes anything, the user should be told which characters would be lost and in which object, and asked whether to go on. No must leave everything as it was, and Yes saves with "?".

Today the write path converts every text with Utf8ToCp1252. Any character without a Windows-1252 byte becomes "?", and malformed UTF-8 does too, and the caller never learns of it. SaveProject and SaveProjectAs therefore write a file that differs from the document in memory, clear the modified flag, set the file name and add the file to the recent list. The loss only shows up when the project is opened again. The cause is that the conversion is the only place that knows a character was dropped, and it tells no one.

My plan is to let the conversion report what it drops to a collector that is active while a write runs. Each report is filed under a subject naming the object being written. Running the project's serialization into memory first gives the full list of losses before any byte reaches the disk. I can then ask one Yes/No warning and write only on Yes. One alternative the code suggests is walking the tree and checking each known field, but that duplicates the writer's knowledge of what is stored. It would probably miss fields that are added later, while hooking the conversion catches everything the writer converts. Checking after the write and deleting the file is also wrong, because No has to leave no file and keep any old one.

There are several edge cases. A character repeated in one object is listed once. Malformed bytes are reported as U+FFFD. A text that already contains a plain "?" is not a loss. Glyph codes are converted with Cp1252Codes, which does not report, so they never turn up as false losses. The collector lists a limited number of objects and only counts the rest, so a huge drawing cannot produce an endless message box. An imported drawing's group carries the file name without ".dxf", and each of its layers is its own object, so "Разрез" and each layer get their own line. Legend entries are worded as "legend entry" and not as a plain object name.

Other parts change along with this. WriteDXFFile asks the same question about layers and keeps the old file on No. The property dialogs, meaning the label text, borehole name, legend short and full names and the rename input box, show under the field which characters a project cannot hold as the user types. I also have to make sure the collector is scoped to one write, so conversions outside a save are told to no one.

In the project window tests I run every source of loss through both Save and Save as: a group, a label, a borehole, a UTF-8 drawing and a legend entry. With No, exactly one message appears. It is a warning box with Yes/No buttons, and its text starts with "The file "<path>" stores texts in Windows-1252" and contains each expected line, characters separated by spaces, then "in" and the quoted name. No file exists afterwards, the form stays modified and unnamed, and the recent list is empty.

With Yes the save succeeds, modified clears, and there are two messages in total, which means only the one question was asked. The file read back must equal the in-memory description passed through the lossy conversion and back, so I confirm the write stores exactly what the format can hold and nothing else.